When a sphere, box, cylinder or capsule height-field pair test fills its contact buffer, that call keeps only the contacts it gathered before the buffer ran out. Only later calls get the bigger buffer. So a call's contacts depend on earlier calls, and contacts are dropped. The call itself should return the same contacts a large buffer gives. The doc for setDefaultPrimitiveBufferSize should describe the size as a starting size.

Today checkFull runs after the test has already stopped at the end of its buffer. When the raw count reaches the capacity, it doubles the exported setting and warns; when the count passes the capacity, it raises error 27. The current call still returns its truncated contacts, which cover only the cells it reached. I want the call to run the test again, doubling the buffer each time until the contacts fit. The buffer is capped at kLokcTriangleContactBufferMax. The setting then rises to the size that held the contacts; inside a pair pass, LokcGrownSettingRaise probably still defers this to the end of the pass. The warning is given once per call, naming the final size.

If the buffer cannot grow any further (it is at the maximum, or its memory could not grow), error 27 is raised only when contacts were actually lost. I need to keep the per-test warning and context strings exactly as they are. In the header, the comment on setDefaultPrimitiveBufferSize should now say the value is the size each call starts from and that a call whose contacts fill it runs again with the buffer doubled. The text of the n <= 0 fatal error stays the same.

For the test, I start the sphere at a buffer of 2 and compare its contacts one by one with a run at a buffer of 1000. I also check that the setting ends above 4 and that the single warning names it.